At startup with a large recording library, every listed record is still waiting for its watch. Each time awaiting records are checked, the metadata file identities are read one after another, and recovery has to wait for all of those reads to finish. Reading the identities side by side should shorten that wait, while each record keeps exactly the same keep-or-forget decision it gets today.

Today checkAwaitingRecords returns early unless passRunning_ is set. Otherwise it opens a FolderReader on root_ and loops over listedFolders_. For each folder that is both awaitingWatch and recording, it calls recheckRecord, which reads the metadata file's identity and then compares it in the same step. Because the filesystem reads sit inside the loop that also mutates state, they cannot be spread across workers. On a large library nearly every record is awaiting at start, so this loop is probably where recovery spends its time.

I'll split recheckRecord in two. A new overload takes an identity that has already been read and keeps all the existing logic: the unchanged-and-settled shortcut, forgetRecord, and the insert into foldersToExamine_. The original signature reads the identity and forwards to it, so watchListedFolder behaves as before. checkAwaitingRecords moves beside the other listing code. It first collects pointers to the awaiting folders, then fills an identities vector through readRecordsBesideEachOther, where each range writes only its own slots. It then runs the comparisons one at a time on the calling thread, because they modify shared sets.

The reader must stay read-only and usable from several workers at once, and I should check that. A test should confirm that an unchanged, settled record is kept and that changed or missing files are forgotten and queued.